A pinned certificate can configure a raw SSL context, but it cannot be applied to requests made through HttpTransport, which takes its own TLS policy. Transport requests should enforce the pin when one is set and fall back to system trust otherwise.

Today PinnedCertDelegate offers acceptsLeaf, which returns true only when expectedFingerprint_ is set and verifyPinned matches the DER's certFingerprint. It also offers configure for a boost::asio or native SSL context. HttpTransport builds its own context internally and takes a TLSPolicy, so neither route reaches it. I'll add a method on the delegate that returns a TLSPolicy whose acceptLeaf callback runs acceptsLeaf. The header needs to include HttpTransport.hpp for the type.

The no-pin case is the subtle part. acceptsLeaf returns false without a fingerprint, so wiring it in unconditionally would reject every server. I'll set acceptLeaf only when a pin exists, and otherwise return a default policy. The header comment says that means system trust, though I should confirm how HttpTransport treats an empty callback. The lambda captures a copy of the delegate rather than this, so the policy stays valid after the delegate is destroyed, matching how configure gives the context its own copy. Tests should cover: a matching leaf is accepted, a mismatched one is rejected, no pin leaves acceptLeaf empty, and the policy still works once the delegate is gone.